The editor has no way to apply an XSLT stylesheet to the open XML document. Users should be able to pick a stylesheet from the XML menu, with the one the document names offered first. The output should open as a new untitled document, and the stylesheet's messages should appear in the Problems list.

XmlTools already covers XPath evaluation and validation. Each has a test-replaceable std::function for its dialog: AskExpression for the XPath expression, ChooseGrammarFile for the grammar. Transform follows the same split. A ChooseStylesheet hook takes the suggested path and returns an empty string when cancelled. A parameterless Transform() works out that suggestion and asks for the file. Transform(stylesheet) does the work, so tests can call it directly without a dialog. The suggestion comes from NamedStylesheet over the first 64 KiB of the text, resolved against the current file's folder. With no suggestion, the dialog opens in that folder.

Messages refer to lines in the stylesheet, not the document, so their rows carry line 0 and a "file:line:" prefix instead, or just "file:" when a message has no line. On ETransformError I list the messages and rethrow. TForm1 needs OpenUnnamed, plus a menu row and a CommandId. Tests should pin the suggested path, the cancel case, the message rows, and the result text in the new unnamed document.